Parts of the permissions tests check how the code works inside instead of what it does, which makes them brittle. They insist that a permission request leaves the grant alone until the next poll. They also count every timer event in the whole application during a 600 ms wait to prove the broker query never polls. The controller test fixes the poll interval at exactly 2000 ms. These checks fail whenever unrelated code uses a timer or the timing is tuned, and the fixed wait slows every run. Only visible behaviour should be checked.

Today the request fixture wires `onChange` to a `changes` counter. The success and failure tests then assert two things after a request: `isAccessibilityGranted()` is still false, and `changes` is still zero. That encodes one design choice, that a request never touches the grant and leaves it to the next poll. The systemd calls, their arguments, interactivity and the help text are the real contract of a request, and those are already checked separately. The grant assertions add nothing a user would notice. They only stop the code from, say, rechecking straight after a successful start.

The broker query test is worse. It installs an application-wide event filter, `TimerEvents`, and counts every `QEvent::Timer` during `QTest::qWait(600)`. The claim being tested is narrow: the query does not retry on a timer but waits for the socket's folder to change. The measurement is broad, though. Any timer anywhere in the process is counted. That can include the test harness, the D-Bus connection or other fixtures, and whether those arm timers in that window is outside this test's control. So the count can go wrong for reasons unrelated to the query, and the test always spends 600 ms doing nothing.

I'm dropping these assertions rather than trying to narrow them, for example by filtering timer events to particular objects. The query's internals are exactly what shouldn't be pinned. A narrower filter would have to name the objects that own its timers, which couples the test even more tightly. What matters is already checked: the query returns false with nothing listening, becomes true once a `FakeBroker` appears, and calls its change callback at least once. Once the assertions go, the `changes` member, the `onChange` hookup in the fixture, the `TimerEvents` class and the `QEvent` include are all unused, so they go too.

The controller test changes in the same spirit. Instead of requiring `permissions.timer()` to exist with an interval of 2000, it only requires a timer that is active. That keeps the meaningful part, that polling is actually running after `start()`. It also frees the interval to change without breaking the test. The rest of that test still drives `refresh()` by hand as one poll tick, so the length of the interval was never what it exercised.

The failure test keeps its important guarantees. Help is shown exactly once, the text equals `Permissions::outcomeText` for the outcome and names the problem, and a following request runs in full, so nothing is left half-done. The refresh test, `EachPollTickNotifiesOnlyChanges`, still owns the question of when change notifications fire, which is where that check belongs. I should run the whole suite afterwards to confirm nothing else relied on the removed fixture member.